The unit list and the product list each carry their own copy of the code that builds the count row under the grid and wraps grid and row in a panel, so both go into the splitter beside the class tree together. The copies have drifted apart, and the next list that gets a class tree would add a third. Both screens should share one way of doing this and behave alike.

Right now Tfm_Units builds a pnl_Grid widget with a zero-margin, zero-spacing QVBoxLayout and swaps it in for gd_List with replaceWidget. It then puts the grid in at stretch 1, adds a TGridFooter named gd_ListFooter, and passes the panel to TClassTree. Tfm_Product does almost the same, but it calls removeWidget and then appends the panel to the end of m_mainLayout at stretch 1. TClassTree is where the grid gets pulled into the splitter, so a static helper on it fits: it takes the list widget, its layout, the QTableView and the TListModel, and returns the footer. The header needs forward declarations for QTableView, TGridFooter and TListModel.

I'm standardising on replaceWidget because it keeps the grid's slot in the layout. For Product this is a behaviour change. Its panel used to land at the end with stretch 1. Now it takes the grid's old index and layout item, so I need to check that Product's layout order and stretch still look right. The helper returns only the footer, so callers reach the panel through the footer's parentWidget() when they hand it to TClassTree. A test should check that pnl_Grid holds the grid and then gd_ListFooter, and that the splitter gets that panel on both forms.